With speaker detection turned on, any queued recording of two minutes or longer is marked as wanting speakers and then just sits there. It is never delivered, and no speaker layer is ever added to its transcript or library record. The texts themselves should still come first for every item. Once nothing is left waiting, each of those items should get its speakers, with progress shown, and then be delivered. If speaker detection fails, the item should still finish and be delivered, and the reason should be logged. Names a user gives speakers in the library meanwhile must not be lost.

Today `QueueDriver::drain` runs the pipeline, stores a new library record, writes the exports and calls `finish` with `wantsSpeakers`. It sets that flag for items of 120 s or more when diarization is enabled. The existing test states the consequence plainly: only "short.mp3" is delivered, because "the long one waits for its speakers". No code in the driver ever picks those items up again. The loop that looks for the next waiting item returns nothing both when the queue is empty and when it is paused, and in either case it simply breaks.

I want a speaker pass that starts when nothing is waiting, not when the queue is paused. That means the lookup has to say which of the two happened. On "nothing waits" I run a new `addSpeakerLayers`, then check once more on the main queue for waiting items. If new ones were added during the pass, the loop continues and takes them. I considered diarizing each item right after its text. I decided against it because diarization is slow, and the point is for every text to be stored and exported before any speaker work begins. Doing it per item would also hold up every later item behind it.

For each item that wants speakers, the pass converts the source again. It uses a new `importAudio` dependency, which defaults to `MediaImport::importAudio`. It then runs a diarizer from a `makeDiarizer` factory and shows `QueueItemState::addingSpeakers` progress while it works. It does not overwrite the stored record with the in-memory transcript. It re-reads the record through the store and changes only the speaker layer, so a speaker name set in the library in the meantime survives. The item's transcript gets the same speakers. After that the item is delivered. On the queue side, a `clearSpeakerWish` clears `wantsSpeakers` and sets the state to done. It delivers nothing itself, so delivery stays the driver's job. The converted wav has to be removed whether the pass succeeds or fails.

For failures, the item still ends done, its wish cleared and its transcript without speakers, and it is still delivered. The log line names the file and carries the diarizer's reason. Judging by the expected text, the reason is probably wrapped in the diarization error message before it reaches the log. The pass also has to respect `runStop` and `taskStop` like the main loop does. The main-queue checks go through `onMain` just as they do now.

For the tests, I inject `importAudio`, which writes a fake "-import.wav" and reports 150 s, and a `ScriptedDiarizer`. The diarizer splits at 100 s into S1 and S2, or throws when told to. Because it needs the fixture, `DriverTest` is forward-declared. The diarizer records events into a mutex-guarded list, since it runs on the driver's task. The bot gets an `onDeliver` hook so that runs, diarizations and deliveries land in one ordered event list. The scripted transcript gains a word at 120 s so that the speakers come out as {0,1}→S1 and {2,2}→S2.

The tests should pin down several things. The order must be "run a, run b, diarize a, deliver a, diarize b, deliver b". Both .md exports must exist before the first diarization. A name "Анна" set on S1 from within the diarizer callback must survive. The addingSpeakers(0.5) progress state must be seen. The store must still hold two records, not four. The imported wavs must be gone. In the existing two-minute test, the short file is delivered at once and the long one only after its diarization. A separate test covers the failure path: the exact log line, a done state, a cleared wish, no speakers, a single delivery, and the wav removed.